G.711 output (μ-law and A-law) costs too much per sample. Every 16-bit sample is rounded and then encoded by working out its segment with bit counting and branching, one sample at a time. This sits on the hot path of every G.711 request, next to other tone-rendering work being sped up. The encoders should become cheap enough to inline into the output loops. The bytes they produce must not change at all: G.711 output has to stay exactly the 16-bit output, sample for sample, encoded, at every sample rate.

Today `MuLawFromLinear` takes an `int16_t`, rounds it to 14 bits through the file-local `Rounded` helper, and encodes it. Rounding is halves upward, and the largest samples are held at the top value. Encoding means taking the magnitude and sign, adding `kMuLawBias`, finding the segment with `std::bit_width`, and packing segment and mantissa before inverting. `ALawFromLinear` does the same at 13 bits, with its own segment rule and the `kALawEvenBits` XOR. The arithmetic is correct, but it runs again for every sample. Both functions live out of line here, so the output loops pay for a call as well.

The rounded value has a small, fixed range. From how `Rounded` is written, 14 bits gives -8192 through 8191 and 13 bits gives -4096 through 4095. So every possible code fits in a table of 16384 entries for μ-law and 8192 for A-law. I'll turn the encoding bodies into `constexpr` functions of the already-rounded `int`, keeping their logic unchanged, with the local renamed to `v` in the A-law one. A small template then fills a `std::array` by calling the code function on `i - N/2`. The tables are `constinit const`, so they are built at compile time and nothing depends on static initialisation order.

Each table must be indexed over the whole rounded range, offset by half its size. The negative extremes matter most. For μ-law, -8192 becomes magnitude 8192, and the clip and the `segment < 8` guard must still give the same byte as before. For A-law, negatives use `-magnitude - 1`, so -4096 maps to 4095 and stays in range.

The tables have to leave the anonymous namespace so callers can reach them, so they go in a `G711` namespace. The public per-sample functions leave this file, and `Rounded` goes with them. They probably come back as inline lookups next to the table declarations, with the rounding inlined too, and I still need to check where that header sits and that it includes `<array>`. Callers of `MuLawFromLinear`/`ALawFromLinear` and the bulk encoder in the output stage need a look, so that they all go through the tables. The decoders stay as they are. Filling 16384 entries is a constexpr loop, which is probably within compiler step limits, but I should build on every compiler we support to be sure.

A test should pin byte identity end to end. For each signal case, at 8000, 11025, 44100 and even 3000 Hz, render 16-bit PCM, then μ-law and A-law. Compare the G.711 bytes with `EncodeFrom16` applied to the PCM, and check that `QueuedBytes` matches the number of bytes actually pulled. An exhaustive check of all 65536 `int16_t` inputs against the old branching formula would also be cheap. It would catch any off-by-one in the table offset, especially at -32768 and at the top clamp.